When a student finishes a practice-mode run, their answers are thrown away as soon as the dialog closes. The kept run's review window and explained report should show how the student answered. A later plain Calculate should wipe those answers, so stale answers never sit beside a fresh run.

Today PracticeRun returns the bridge's PracticeRecord, and nothing in VantrellState holds onto it. So ReportRunExplanation starts straight at "Special Cases", and the review dialog has nothing to show about the student's choices. I'll give the state a line list per side, primal and dual, filled from PracticeRecordLines once the run finishes. A run refused before its first page has no decisions, so it should leave the list alone. I'm keeping lines rather than the record itself because the report and the review label only need text.

Clearing belongs inside Calculate's kept-run bundle, next to outcome and solved. That way CalculatePrimal and CalculateDual both reset it, and PracticeRun still writes its own lines afterwards. In the practice dialog test I'll check three things: the stored lines equal PracticeRecordLines(record); with mExplain set, the report begins with the "Practice:" block and the indented first line; and a following CalculatePrimal empties the list.